The test that compares a spilled debug list with an in-memory one writes too little data. The spill file is never read back in more than one piece, so a record split across a piece boundary goes untested. The size comment in the one-megabyte spill test is also inaccurate.

The spilled-versus-memory test fills both lists with 200 entries, plus a header, a detection and an empty line, and expects the saved bytes to match. With that little data the spill file is probably read back in a single piece. Any bug in joining a record that straddles a read boundary would slip through. I double the fill to 400 so the spilled content passes 100 KB. That forces a multi-piece read-back, where piece edges are likely to fall inside records rather than between them. The test keeps asserting that the memory list never spills and that both outputs are byte-identical, which pins the join behaviour down.

The one-megabyte test stays the same, still filling 100 and then 4000 entries. Its comment, though, says "about 2 MB of dump text". The threshold counts the bytes actually dumped, and 4000 entries come to roughly 1.3 MB of them. I correct the comment so the margin over the limit is stated truthfully. I should also check that the helper's entry size still matches that estimate.